Completion stalls on pairs that are joinable on every ground instance but whose normal forms differ as open terms. A typical case is commutativity, where f(x,y) and f(y,x) stay apart because the term order never compares two distinct variables. Such pairs are reported as unjoinable or kept as new facts. The checker should instead prove them ground-joinable by considering every way their few variables can be ordered or identified, and showing equal normal forms in each case. This would stop needless equations from piling up, and plain comparisons with no case given must keep their current results.

Right now neither order ever relates two variables. In lpo_greater a variable on the left is never greater, and a variable on the right is below s exactly when it occurs in s. kbo_greater also returns false whenever s is a variable, and otherwise it needs variables_dominate. So an ordered equation like f(x,y) = f(y,x) can never rewrite an instance built from bare variables, because the comparison of f(y,x) against f(x,y) comes down to y against x, which is always false. Ordered rewriting then leaves both sides alone, and ground_joinable gives up unless one side is an instance of a usable equation.

What I want is a comparison that holds for every ground instance in which the instances of some variables are ordered in a fixed way. I'll pass an optional map of variable ranks through greater, defaulting to null so that every existing caller keeps its meaning. In the order itself, variable_greater decides two distinct variables by rank. It answers false when there are no ranks or when either variable has no rank. I considered grounding the variables with fresh constants placed in the precedence. I rejected it because that would touch the precedence and the symbol table. With ranks, every other case of the LPO and KBO definitions stays exactly as it is, so each conclusion still holds for all instances that follow the ranks.

LPO needs some care. A variable on the left can now be greater, but only than another variable. A variable t that occurs in s still makes s greater. If t is a variable that does not occur in s, I still run the subterm loop, so f(x) beats y when x ranks above y, and return false only after that loop fails. Without ranks that loop can only succeed when t occurs in s, which was already caught, so the old results hold. KBO gets the ranked variable case only at the top and through lexicographically_greater. f(x) against y still fails variables_dominate there, which is sound and keeps KBO's weight argument intact. The condition s == t still gives false in both orders. The ranks always have to reach the recursive calls, including the lexicographic step, or f(x,y) > f(y,x) under x above y would be missed.

Around this, the rewriter has to carry an optional ranks pointer into its ordered-step check, and the pointer must outlive the rewriter. ground_joinable then enumerates the cases for pairs with a small number of variables. In each case, variables that share a rank are identified through a substitution, so the ranks handed to the order never tie, and the pair counts as ground-joinable only if the normal forms agree in every case. The engine should probably also ask ground_joinable before keeping a new fact, and that call path still needs a look.

Tests should check that greater with no ranks is unchanged on variable pairs and on f(x) against y. With x ranked above y, LPO should order x above y, f(x) above y, and f(x,y) above f(y,x). An unranked variable should never be greater. KBO should compare two bare variables by rank but still reject f(x) against a y that does not occur in it. Finally, commutativity's critical pairs should come out ground-joinable.